The PIN settings dialog, the connect dialog, the text field's error line and the test fixtures still hand their text styles to QML as untyped maps built by qmlTextStyle. WidgetAlertModel's own styles already use the typed style value. These should expose that same typed value, so all text-style properties share one consistent, checked form.

Today DialogSettingsPinModel::titleStyle returns a QVariantMap taken from WidgetAlertModel::titleStyleOfVariant. That helper still wraps titleTextStyle() in qmlTextStyle. Yet WidgetAlertModel::read already fills titleStyle_ and messageStyle_ with TextStyleValue::of(...). So the alert itself uses the typed value, while the static helpers that the service dialogs call hand out maps. Nothing checks the map's keys, so two representations of the same style live side by side. The fix is to make titleStyleOfVariant and messageStyleOfVariant return TextStyleValue and have read() call them, so the logic lives in one place. Keeping a map-producing helper is the alternative the code hints at, but it would leave the two forms in parallel.

Every caller then has to follow. That means the PIN and connect dialog properties and getters, WidgetAppFieldModel's errorLineStyle and its member, and FixtureDesign's numberStyle and fieldStyle. Each header swaps its QVariantMap include for text_style_value.h. QML bindings that read these properties probably need a look, since they may index map keys that the typed value may not expose the same way. A test should check that the dialog's titleStyle equals the alert's own title style for each design variant.